When the serial port configured in the settings can't be opened, the warning only says "Initialize COM3,9600,8,N,1 fault,Need Check PC COMM Set!". The user gets no reason. The message should also give, on a line of its own, why the port could not be opened, such as a device that does not exist or an adapter that is unplugged. Then the user can fix the setup without guessing.

Right now a failed open in Channel::PortInit shows one fixed line built from the port description. The dialog test for choosing a port and pressing OK compares the prompt text exactly against that line whenever the channel is not OK afterwards. I'm adding a reason after the message on a new line whenever a device is named. The channel test pins this down: a missing /dev path gets "does not exist: is the adapter plugged in?", while COM0 names no device and gets nothing extra. Once this is in, the dialog test's exact comparison no longer holds for COM3.

Whether COM3 exists, and which reason the system gives for it, depends on the machine, so I can't hard-code the tail. Instead I assert that exactly one prompt was shown, then check that its text starts with the original message followed by a newline. That checks the new layout without tying the test to a particular host.